A project folder is treated as the same folder only when its path string matches exactly. A folder reached through a symlink or written with a trailing slash is taken for another program's. A folder renamed while its project is open is still taken as the one at its old path, so writes could go into a new folder made there. The folder should be recognised by what it is, not by how it is spelt, and the batch run should not write over the project open in the main window.

Today TFolderLock keeps the folder string it was given in m_folder, and Holds compares against it with ==. So "dir/", a symlink to dir, or "link/" all fail, and acquiring the same folder again through another spelling reports it as held elsewhere rather than HeldHere. After a rename, Holds(oldPath) is still true, so a save would write into whatever now sits at the old path. I could canonicalise paths with realpath, but that still gets renames wrong. The lock file already has an identity the system tracks, so I'll store its device and inode as a TFileIdentity and compare it with FileIdentityOf on the lock file under the queried folder, with links followed. That handles every spelling, and it gives the right answer for a folder moved away or one made anew at the old path.

The header needs IsHeld for "this object has a lock, wherever the folder is". It needs FolderNow to find where the folder went. It needs a static IsHeldHere, so the batch run can check whether the study's project folder is the open project's, probably through some per-process registry of held identities that I still have to write. TProject uses these to refuse writes to a moved folder and to follow it. The test should pin down that the three spellings are held and that a second Acquire through them gives HeldHere. It should also show that a renamed folder is held at its new path but not at its old one, not even after a new folder is made there.